After opening a wiki, the process's resident memory stays far above what the loaded wiki needs, and it stays that way until the wiki is closed. The memory used while reading the file should be handed back to the system once loading finishes.

The WikiDocument constructor calls load(), which, according to the comment I want to leave there, holds the raw file, its inflated document and the parsed tree on the heap at the same time. That peak is several times the size of what the wiki keeps. The temporaries are freed when load() returns. On glibc, though, freed heap memory often stays mapped in the process rather than going back to the OS, so resident size stays at the peak for as long as the document is open. The fix is to call malloc_trim(0) right after load() in the constructor, so the freed pages are released just when the big transient allocations are gone.

I guard both the malloc.h include and the call with __GLIBC__, because malloc_trim is a glibc extension. Other platforms and libcs keep building and behave as before. Trimming only in the constructor keeps the cost to once per open instead of spreading calls around the code. Tuning mallopt thresholds globally would affect the whole process, which is more than this needs. A test could compare resident memory after opening a large wiki, on glibc only. It would likely be flaky, so a manual check is probably more realistic.